The glyph buttons on the main bar and in the group windows cannot really be used from the keyboard. A button that shows only a picture has no name for screen readers or tests, because its window text is set only from the caption. No focus mark is drawn on picture-only buttons. Enter and Space send the click but do not finish it the way a mouse release does. The window holding the buttons gets no say over keys such as the arrows or Escape. The buttons should behave like ordinary Windows push buttons for keyboard and accessibility users: each should carry a readable name, show focus marks once the keyboard is used, and let keys move between buttons.

Today GlyphButton::SetCaption writes the caption into the window text, and nothing else does. A button with only a glyph therefore has empty window text, which leaves a screen reader or a test nothing to read. I want the name to fall back from caption to hint, and from hint to a fixed text the owner gives for buttons that have neither. The help button on the main bar is that case. One function, AccessibleName, picks the name, and UpdateWindowText writes it. That function runs from SetCaption, SetHint, the new unnamed-text setter and Create. It caches the last text it wrote and skips SetWindowTextW when nothing changed, because a group switch renames about forty buttons at once. Create clears the cache first so the first non-empty name is always written.

The accessible role matters too. A custom class does not present itself as a push button, so WM_GETOBJECT should go to AnswerPushButtonObject, which probably lives in the accessible header I am including. If that returns zero, the message falls through to default handling.

Focus marks follow the Windows UI state. PaintContent currently draws the focus rectangle only when the button has focus and has text, so picture-only buttons never show focus. I will gate the mark on focus and on UISF_HIDEFOCUS being clear. For a glyph-only button I use a smaller inset so the rectangle does not cross the picture. I also set black text and white background before DrawFocusRect, because it XORs against those colours and earlier drawing may have changed them. WM_UPDATEUISTATE must repaint the button. A button created after its window has already changed state does not inherit that state on its own, so in WM_CREATE I ask the parent with WM_QUERYUISTATE and apply the answer through default handling. The main form and the group window will set UISF_HIDEFOCUS before they create buttons. The first key a button gets then sends WM_CHANGEUISTATE to clear the hide flag, which is how dialogs behave.

Keys currently call Click, which only sends BN_CLICKED. A mouse click runs MouseUp afterwards, and the owner may depend on that. KeyboardClick does nothing if the button is disabled, calls Click, and then runs MouseUp at the centre of the client area. There is an edge case here: the click handler can destroy the window, and a group switch might recreate it. So I hold the HWND and check that it is still a window and still this button's window before touching it again. WM_KEYDOWN needs the same care around the new OnKeyDown hook.

For navigation I am adding an OnKeyDown callback that takes the key and a system-key flag, and it gets the first chance at WM_KEYDOWN and WM_SYSKEYDOWN. If it handles the key, the button returns zero. Otherwise Enter activates the button, and Space still activates on key-up. This keeps the rules about arrows and Escape in the group window (ButtonKey) and in the main form (TakeKeys), not in the button.

Tests should check these points. The window text follows caption, then hint, then unnamed text, and is not rewritten when the name is unchanged. A newly created button matches its parent's hidden-focus state, and the first key press reveals the marks. Enter and Space run both the click and the mouse-up, and do nothing on a disabled button. A button destroyed inside its own click handler does not crash. A key consumed by OnKeyDown does not click. WM_GETOBJECT reports a push button.